Printer state is carried around as free text: a display label and a separate fixed word. Code then decides from those strings whether a printer is failing or only needs a look. The health check, the status page, the log and the trial advice can drift apart as wording changes. Printer state should be one structured value that every place reads the same way.

Today evaluateHealth looks at each printer that has no failingSinceMs. It calls isFailingState and isWarningState on p.state, a word derived from the window label, and the warning text it builds uses p.label. The comparison against strings is the root problem. Elsewhere "Lista", "Sin estado" or "Poco papel" are matched by spelling, and an empty label has to be read as "unchecked". PrinterView is moving to a single PrinterStatus, so this function has to ask the status directly, through isFailure() or isWarning(). The text it shows should come from statusLabel, so the health message reads the same as the window and the status page.

I considered keeping stateWord and deriving the word on the fly, but that keeps the string layer alive. The header helpers stateWord, stateWords, isFailingState and isWarningState are going away, so callers must not depend on them. One edge case still needs a look. An unchecked printer must classify as neither failure nor warning, or every fresh start would raise warnings. A test should pin down that a warning-level condition such as low paper lands in warnings with the statusLabel text. It should also pin down that a failure with no failingSinceMs still only warns, and that an unchecked printer adds nothing.